The progress window has two problems for keyboard and screen-reader users. Its "Child" label and its "Words missed most often" label have no object name and no accessible name, so automated UI tests cannot find them and assistive tools cannot name them well. The window also ignores the Escape key, so keyboard users must tab to Close to dismiss it. The labels should be identifiable like the other controls in the window, and pressing Escape should close the window the same way the Close button does.

In the frmProgress constructor, every control except two already goes through the `named` helper, which sets an object name and an accessible name. That includes cboChild, lstMissed, cmdExport and the rest. The two exceptions are `childLabel` and `missedLabel`, which are created as bare QLabels and only given buddies. I'll wrap both in `named` with "lblChild"/"Child" and "lblMissed"/"Words missed most often". The accessible names match their buddy widgets, which drop the mnemonic and the colon. The import preview dialog is getting the same treatment for its labels, so the object names follow one lbl-prefixed convention.

frmProgress is a QWidget opened with Qt::Window. It is not a QDialog, so it gets no built-in reject-on-Escape. The only ways to close it are cmdClose, whose clicked signal goes to QWidget::close, and the window frame. I'll add a QShortcut for Qt::Key_Escape parented to the window, and connect its activated signal to QWidget::close as well. Both paths then behave the same, and WA_DeleteOnClose still tears the window down. Overriding keyPressEvent would also work, but a shortcut keeps this inside the constructor next to the other connections. It also fires regardless of which child has focus, although a focused widget that consumes Escape itself, such as an open combo popup, should still get it first. That is probably the wanted behaviour. The tab order stays as it is.

Tests should look up lblChild and lblMissed by object name, check their accessible names, and check that their buddies are still cboChild and lstMissed. Another test should send Escape to the shown window and verify that it closes.